The Qt dialog classes still carry opaque names such as TFormDl, TFormStat and TFormMain. Their headers sit in folders (app/, download/, status/, catalogue/) that mix Qt widget code with non-GUI sequence logic. Readers cannot tell from a name what a class is for. Rename the classes descriptively and regroup the headers by role so the layout explains itself, without changing any behaviour.

Today the download dialog is a class called TFormDl. It derives from QDialog and privately from DownloadView, and it drives a DownloadSequence, which is the part that does the work. Its header pulls from app/ and download/. Its neighbours follow the same pattern: TFormStat with StatusSequence, and TFormMain with its Caption. The folder split tracks features, so Qt widgets and plain logic end up side by side. I'll rename the class to DownloadDialog and its sibling to StatusDialog, keeping ClientWidth, ClientHeight, the constructor signature and sequence() as they are. I'll point the includes at logic/ for AppContext and the sequences, at widgets/ for windows, error display, timer and dialogs, and at data/ for the message tables.

The setObjectName("TFormDl") string is a runtime identifier, and styling or lookups may depend on it, so I'll leave it untouched. That keeps the change purely structural. Every file that includes these headers or names the classes has to follow, which means the .cpp files, the main window, and probably AppWindows and the build file lists. A full build plus the existing sequence tests should pass unchanged. That is the evidence that nothing behaves differently.